The desktop window asks for the queue of pending approvals every few seconds. Even when the queue is empty, and stays empty on an idle host, each of these polls reads the job store. An empty queue should be answered without touching the store for as long as nothing can have changed it. That means no commit from this instance or another one, and the clock has not gone back. The answer must stay correct when another instance adds a plan, and a store found half-changed must still report its error.

Right now `pending_approvals` on the runtime sends a read through the store's read connections on every call, whatever the previous call found. The window polls it on a short interval, so an idle host does a steady trickle of reads that return nothing. I want a remembered empty answer to stand in for the read when it is still valid.

The question is when "empty" can become stale. Only empty answers are worth remembering. A non-empty list can shrink as approvals pass their expiry with no write to the store at all. An empty list can only grow in two ways: someone commits a new approval, or the clock goes back so that an expired approval counts as pending again. So the remembered answer has to be tied both to the clock reading it was taken at and to evidence that nobody committed since.

The obvious in-process route is to forget the cached answer whenever this process writes. That is not enough, because another instance writes through a connection of its own and this process never hears of it. The store's files are the shared fact. The store access therefore needs a `stamp()` of the database file and its `-wal` log, taken through a `StoreStamp`, which can be compared with the one taken when the empty answer was read. It also needs `poisoned()`, so that the shortcut never hides a half-changed store. The poisoned check has to come before the cached answer. A `reads()` counter on the read connections lets a test see whether a read happened. The runtime's approval listing then consults these instead of reading unconditionally.

There is a granularity edge. A file whose modification time is very recent tells me nothing, because a second commit could land within the same tick and leave the stamp looking unchanged. So a stamp showing a file changed a moment ago must not be trusted, and the call must read. Just after opening, every poll reads, and the shortcut only starts once the files have been left alone for a while. The clock check has to catch the clock going back relative to when the empty answer was taken. Moving forward is harmless for an empty queue.

The test needs to pin each of these conditions by counting reads per poll. First, on a freshly opened store every poll reads. Next, I make the files look old with `utimensat`, setting them a minute back on both the database and the wal. After that the first poll reads once and later polls read nothing. Then a separate `Database::open` inserts a plan and an approval, and the next poll must read and see one item. After rejecting it here and aging the files, the shortcut returns. Next comes a plan created here, then the clock moved past its expiry so the queue is empty and cached again, then the clock moved back to before the expiry. That last poll must read and find the plan. Finally, with a cached empty answer in place, poisoning the store must make the listing fail with "jobs database lock poisoned".

The test file needs `fcntl.h`, `sys/stat.h` and `ctime` for `utimensat`, `AT_FDCWD` and `time`. Beyond the store access additions, the runtime's listing is what I still need to change, and I should check it stamps before reading. That way a commit racing the read makes the next poll read again rather than trust a stale empty answer.